On dot-printed marks, closing the region with the spreading window also carries pores, grain, scratches and glare into the copy handed to the decoder, and some marks fail to read. Offer a way to rebuild the dots cleanly from the regular grid they sit on, before falling back to the present passes.

Today CloseRegion smooths and prepares the region, may keep it in `prepared`, and then spreads it with the window, optionally only growing, with line clearing and flattening as further options. Every pass over a dot cluster ends in that spreading, so anything dark enough near the dots gets closed in with them. Dots on a mark sit on one lattice, and that is a stronger cue than any window. So I want a shaping option, latticeContrast, that defaults to 0 (meaning the spreading as before). When it is positive, the dots that stand out of their ring by that many grey levels are redrawn as whole modules of the lattice most of them share. A separate DotLattice unit does the work, so the header only needs the new field, a note on it, and a word on CloseRegion's new false return.

If no common lattice exists, the call returns false, and the header comment has to say so. In MarkSearch, the lattice passes come first, at contrasts 12 and then 8. The clearLines and flatten copies should start after them, so they do not duplicate the lattice passes. Tests should check three things: latticeContrast 0 leaves the output unchanged, a clean dot grid is redrawn as whole modules, and scattered noise with no lattice makes the call return false.